In the gas vehicle editor, the label that shows a twin vehicle's name is a plain label, so a very long model name widens the window until it no longer fits a 1024×768 screen with a panel. A long name should instead be cut off with "…" once it passes a sensible width. The whole name should stay available as the tooltip and to screen readers.

Today GasEditorScreen builds each twin row with a bare QLabel and calls setText and setToolTip with the full name. QLabel's size hint is the whole text width, so the grid and then the window grow with the name. The long_text helpers already handle this for combo boxes through NameList, which elides at paint time. I want the same for a one-line label: a label whose sizeHint is capped at some number of average characters (60 for this screen) plus the margins, and whose minimumSizeHint is only a few characters wide. paintEvent draws the elided text into contentsRect with the label's alignment and foreground colour. I keep text() whole rather than calling setText with an elided string. That way the accessible text stays complete, and a resize re-elides from the full string instead of cutting an already cut one. setFittedText sets the text and tooltip together and calls updateGeometry, so the layout picks up the new width. The Twin struct and its forward declaration switch to the new type.

The screen-fit test needs a case that is only valid with long data. That case gives the first vehicle of the gas, petrol and diesel files a repeated, very long model name, opens Form4, and checks that the window still fits the 1024×768 screen.